The "Enable HTML Cuecard" and "Enable JavaScript Cuecard" checkboxes in Preferences do nothing. They are not saved, they are not shown again when the dialog reopens, and they do not turn off the tag hint on '<' or the JavaScript object hints. Each switch should be saved and should control its own hints. Users whose settings predate the switches should find both on.

Today the Cuecard page builds the two boxes as plain named checks, and a comment there says they are not kept in the settings. Its setFields and fields only move the cuecard entry list. So a tick is lost when the dialog closes, and document windows have no setting to consult. I'll declare two FlagSetting rows next to the other editor flags, keyed "HTML Cuecard" and "JavaScript Cuecard" with labels that match the checkbox text. The page then binds them through bindings_.flagBox and calls the base PreferencesPage::setFields and fields, so they load and save the same way every other flag does.

Existing stores lack these keys. If an absent flag read as false, an upgrade would quietly turn the hints off. So both rows set firstRun and whenAbsent to "True". A stored empty string or "False" must still read as off.

Tests should cover several points. An absent key, and a snapshot that was never loaded, both read as on. An older flag such as kAutoIndent still reads as off when absent. The dialog saves each box on its own. Each switch gates only its own hint lists in the document window, which probably still needs wiring through applySettings.